Power-cut simulation of an update at real appliance sizes (multi-megabyte kernel and RAM disk on 4 KiB-block partitions) tears each long write at every file-system block boundary. That produces far too many cut states to replay. The number of tear places per write should be capped by a limit, spread evenly across the write. Each kept state should also carry its content fingerprint.

Right now, when a cut state is generated, I build a content vector from the per-disk fingerprints of what was applied and insert it into `seen_` to drop duplicates. The insert moves the vector away, so the state that survives loses its own fingerprint. I want the state to keep it, so I insert a copy and then move the original into `state.content`. That costs one extra copy per distinct state, which is cheap next to replaying it, and duplicates are still counted and skipped as before.

For torn writes, `add_torn` takes every point from `tear_points`. A 3 MiB write has hundreds of block boundaries, so the state count grows quickly. I pass the limits' tear-place count into `tear_points`. Its new parameter defaults to no cap, so other callers keep today's behaviour. The tests should pin down that a 512 KiB write capped at 3 keeps the first sector plus evenly spaced boundaries, including the first and last (1, 8, 512, 1016), and that a short write is still torn after every sector whatever the cap.